Opening a sound path that names a FIFO with no writer, or some devices, blocks the opening thread forever. Sockets, FIFOs and devices also show up as a generic "could not be opened" error. Every path that is not a regular file should be refused at once, and the refusal should say that the path is not a regular file.

Today LReadFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that, fstat rejects only folders, since a folder opens read-only on Linux. A FIFO with no writer never returns from open, so the thread that opens the sound is stuck. A device such as /dev/zero opens and would be read as if it were a sound. I'll add O_NONBLOCK to the open. Only regular files are ever kept open, and for those the flag changes nothing. I'll also widen the fstat check from S_ISDIR to !S_ISREG. I considered stat before open, but that still leaves a window between the check and the open, so fstat on the open descriptor is the check that counts.

Callers need to tell this case apart, so I'll keep an m_notRegular flag, reset it in each Open after the null-path check, and expose it through NotRegular(). A socket fails in open itself. In that failure branch I'll stat the path so the socket is still reported as not regular. WaveFile then probably maps the flag to a new kSourceNotRegularFile code, which also needs text in LSoundSourceErrorText. The test should cover a folder, a FIFO with no writer, a bound Unix socket and /dev/zero. It should also confirm that a nonexistent path still gives kSourceOpenFailed.